The Substract button takes the amount box's text only by its leading number. Typed amounts like "2d6", "8+9", "t8" or "n7" are not rolled or understood, and nothing of the roll reaches the Rolls list. Substract should accept the same amounts the target bar's Damage mode does, roll their dice, and log the roll. Target-bar damage rolls should also record whose roll it was, not leave the name blank.

Today the Roller header offers rollAmount(amount, text), which records a Damage line with an empty name. Substract goes straight to the document with no dice and no place to put lines. combat::subtractDamage now parses the amount with parseAmount, rolls it with a Dice it is given, and returns what it did. CombatDocument::subtract correspondingly wants a Dice and a list of RollRecord lines. So the Roller, which owns dice() and m_rolls, is the natural place for a subtract(row) that calls the document and adds the lines only when the result isDone(). A refusal, such as a note that would grow too long, then leaves no stray roll in the list. I am giving rollAmount a `who` argument so TargetBar can pass the joined target names.

Callers of the old subtract(row) and the two-argument rollAmount need updating. Tests should pin down four things: "2d6" in the amount box is rolled and logged, a plain number still subtracts, a refused subtract adds no line, and the blow's roll line carries the target names.